Opening a license path that is a named pipe, a directory or a device, or saving after the file was swapped for a named pipe, can block forever waiting for a writer. Both should be refused at once, and tests must prove it without hanging.

Today `checkUnchanged` opens the file read-only without `O_NONBLOCK`. If a FIFO now sits at that path, the open waits for a writer, and the save lock is held for as long as that takes. The open path in `vl_lfopen` probably has the same exposure and needs a look. A FIFO, a directory or `/dev/null` should get `VL_ERR_OPEN` with the handle set to 0, and a save over a swapped-in pipe should get `VL_ERR_CHANGED`.

A regression test that simply calls the function would hang the whole suite if the fix were missing. So the test helper file gets `callBesidePipe`. It runs the call with `std::async` and waits up to 10 seconds. If the call is still pending, it records a failure rather than aborting. It then opens the FIFO write-only and non-blocking so a blocked reader is released, waits for the call, and closes the writer. The tests should pin down the refusal code, the handle set to 0, and that no stray entries are left in the folder.